The GUI copies window titles, captions, button labels and widget layout keys into fixed-size buffers using its own private UTF-8 copy helper. Bounded UTF-8 copying is a general need beyond the GUI. It should live in one shared, tested place. Its cutoff must never split a multi-byte character. Null inputs and tiny buffers must be handled cleanly.

Today the window code fills `win->title` and `win->caption` with `_kgui_copy_utf8`. The button and widget code do the same for labels and `layout_key`. That helper is GUI-private, so any other module that needs a bounded UTF-8 copy has to write its own. I'd rather have one common routine, `k_strcpy_utf8`, declared in `k_common.h`. It takes the same destination, size and source arguments, so each call site becomes a one-line swap plus an include. After that I need to check whether `_kgui_copy_utf8` still has any callers, and drop it if none remain.

The behaviour to pin down is the truncation rule. A character that doesn't fully fit before the terminator is dropped whole, whether it is 2, 3 or 4 bytes long. A null source yields an empty string. A null destination returns 0, and a size-1 buffer gets just the terminator. The return value is the copied length, and the result must always be valid UTF-8. A table-driven test over those cases covers it.